The font dialog works out its starting size in its own way, rounding and clamping to the 6 to 14 points it offers. Settings read from a damaged file go through a separate path. A font with a very large, zero or undefined point size may therefore start the dialog on a size that differs from what the rest of the viewer treats as its size. Both places should pick the same offered size for any font.

Today `PointSizeOf` returns an int. It uses the font's own point size if that is positive. Otherwise it rounds `QFontInfo::pointSizeF()` with `std::lround`, and it falls back to `kSmallestSize` when that is not positive. The dialog then applies `std::clamp` to the result. Rounding to long before clamping is the weak spot: an enormous pointSizeF gives an unspecified `lround` result, so the start row cannot be trusted. This rounding and range rule also lives only in the dialog, while the settings reader needs the same one to hold a damaged file's size.

I'll have `PointSizeOf` return the raw double and pass it to a shared `OfferedFontSize`. That function rounds and holds the value to the offered range, with NaN, zero and negatives going to 6 and huge values to 14. The dialog's `kSmallestSize` and `kLargestSize` then take the shared constants, and I drop `<cmath>` here. A table test should pin the cases: 6.5 gives 7, 13.4 gives 13, 14.6 gives 14, 1e300 gives 14, and NaN gives 6.